Paths that contain non-ASCII characters (for example Polish letters in a user or instance folder) are not handled reliably. The service takes and reports paths as UTF-8 strings, but the places that hand them to the filesystem, or read file names back out, treat them as narrow strings in the platform's local code page. On Windows this can make existence checks, archiving, pass-state reading and uploads fail or show garbled names. Every filesystem boundary should treat these strings as UTF-8, in both directions.

Today the archiving code builds paths straight from std::string. AnySourceFile constructs fs::path from the pattern and reads the mask and each directory entry's name with .string(). FromCallersDirectory calls fs::absolute on the raw string and returns .string(). Pack7Zip checks the 7-Zip executable with fs::is_regular_file on a concatenated string. On a system whose narrow encoding is not UTF-8, the conversion between std::string and path goes through the local code page. A UTF-8 folder name then either fails to resolve or comes back mangled. This affects the mask and name comparison in MatchesFileMask and the absolute path we pass to 7-Zip.

I would rather not patch each call site with ad hoc conversions. I plan one small platform header with two helpers: Utf8Path turns a UTF-8 string into a path, and Utf8Text turns a path back into UTF-8. Every conversion in both directions then goes through the same pair. The same fix is needed in the executable-directory lookup, the folder and archiver checks, FTP and SFTP uploads and downloads, the known_hosts and pass-state readers, and the config printout. The raw fopen calls in the FTP and SFTP code should go through a UTF-8-aware OpenCFile so they get the same treatment. When fs::absolute fails, FromCallersDirectory still returns the input string unchanged. Tests should pin down a round trip of a path with Polish letters through Utf8Path and Utf8Text. They should also cover a mask match against such a file name, and show that a relative non-ASCII path comes back absolute and intact.